The resource header module gives its own second names to two constants that the shared format layout already defines: the bundle type name and the header trailer size. Callers, tests and comments use these local names, so one value is known by two names. Everyone should use the layout's names, so there is one source of truth.

Right now this header imports most of its constants from raduza::format with using-declarations. Two it wraps instead: RES_TYPE_NAME is an inline constexpr string_view set to BUNDLE_TYPE_NAME, and RES_HEADER_END_BYTES is an inline constexpr size_t set to RES_TRAILER_BYTES. The values are the same, but the second names hide that they come from the layout. Someone reading encodeHeaderEnd next to RES_HEADER_END_BYTES could take it for a separately defined size. I will bring both in with using-declarations like the rest and drop the local aliases, rather than keep them as deprecated forwarders. They are internal and have few users.

The users then change along with it. The entry writer builds TYPE_CELL from BUNDLE_TYPE_NAME and sizes its end buffer with RES_TRAILER_BYTES. The doc comment on writeEntry names BUNDLE_TYPE_NAME. The header-bytes test helper adds RES_TRAILER_BYTES. I still need to search for any other uses of the old names. Behaviour is unchanged. The existing test that checks the encoders write exactly what headerStartBytes plus padding plus the trailer size measure already pins this down.